Two things are wrong in the main form. First, when the user tabs onto one of the method buttons painted in their own colour, the style draws a focus outline as a tint over the face, so the button no longer shows its colour. Focus should show only in the black border, and the face should stay the same whether or not the button is focused. Second, an open convergence view does not update when new runs come in. It should follow each run while it stays open.

Today paintInOwnColour sets a style sheet with a flat background, a grey border and a black border on focus. It says nothing about the outline. When focus arrives by keyboard, the style draws its focus outline as a tint over the face, so the pixel read from the face no longer matches the button's colour. Adding "outline: none" to the base rule should suppress that tint and leave the black focus border as the only cue. The comment needs to say so. A test should set WA_KeyboardFocusChange, give the button focus with a Tab reason, and check that the face pixel is still the yellow back colour.

Form1::showConvergence builds a title here from formulaOf, kIntegrandLabels and the limits, then hands convergenceSeries and that title to the view. That logic now belongs wherever convergencePlot lives. The view draws series by role and style, so the form should pass one prepared plot rather than assembling text itself. I'll replace the title-building with a call to view->display(convergencePlot(model_, lastMonteCarlo_)).

With that in place, showRun can refresh the plot too. After recording lastMonteCarlo_, it looks up the "Convergence" child and redraws it only if the view exists and is visible. A hidden or never-opened view stays untouched, and the plot isn't built for nothing. The refresh has to come after lastMonteCarlo_ is updated, so a Monte Carlo run appears at once. A test should open the view, perform a run, and check that the plot changes.